The agent tests wire each incoming record (tripwire, perimeter and Smart VFD configs, PEA results, alarm statuses, VFD match events) to its builder and hand-over step themselves, copying the agent's pairing. The agent should own one entry point per record kind, so that tests and real code share the same pairing and cannot drift apart.

Right now DeviceAgentTestAccess has a private handle template that calls a builder such as linesOf or targetPacketOf and passes the result to storeLines, storeAreas, storeVfdArea or pushMetadata. Its comment says it does this "as a closure does, without its guard". So which builder goes with which hand-over is written down twice: once where the closures are set up and once in the test helper. If one pairing changes, the tests still pass while checking a pairing the agent no longer uses.

I will give DeviceAgent one private handler per record type, and a small receive template that builds the update and calls the member hand-over on this. The pairing then lives in the agent, and the test access methods just call those handlers. Like handle, the handlers run both steps directly and take no guard. Because the update is a local lvalue, pushMetadata's non-const reference still binds. The handlers are private, but the test struct could already call private members such as storeLines, so it probably has friend access. heldBuild stays for the tests that need a hook before the build. Tests should still check that each record type ends up in the right stored zones or pushed metadata.